Batch mode is too strict about headers and too careless with everything else. A log whose columns carry units or punctuation ("ET (s)", "Car Weight (lbs.)") or that uses the window's label captions is not recognised. Feeding back a log this tool already wrote duplicates its result and message columns. A quote that is never closed silently swallows the rest of the file. Rows longer than the header lose their extra cells without any message. I want these logs read as users actually write them, with every cell kept and every misshapen row or unclosed quote reported plainly.

Today a header cell names an input only when it matches the input's column name, ignoring case, surrounding blanks and '-', '_' or blanks between words, or when it matches the name given with --column. Everything else passes through as the user's own. So "ET (s)" or "Car Weight (lbs.)" falls through to the user's columns, and the input takes its start text instead. A log the program produced has its result and message columns treated as foreign too, so a second run copies them and appends a fresh set. Rows are written as wide as the header, which probably means any cells past it are dropped.

I widen what a name is rather than asking users to pass --column for every spreadsheet. `matchingName` learns to drop a trailing bracketed unit, "(...)" or "[...]", after trimming trailing blanks, and to skip '.' and '\''. I only cut at the opening bracket when it is not the first character. A header that is nothing but "(lb)" keeps its text instead of matching as empty. Each field gets a list of names: its column, its label's caption in the window, and the other names its description gives. Wider matching makes collisions more likely, so mapping moves into one `mapFields` pass that enforces one cell per field and one field per cell. Names given with --column are claimed first and become that input's only name. Two columns naming one input are a CommandError quoting both columns, and one column named for two inputs is a CommandError quoting that column and naming both inputs. A --column name the header lacks is also an error. I prefer failing over silently picking the first match, because a wrong mapping produces plausible wrong numbers.

For logs this program wrote, I record the cells that hold the results, in the tool's order, and the message cell. Those cells are filled in again where they stand instead of passing through. Re-running a log then leaves its shape unchanged.

An unclosed quote surfaces from the reader's `finish` as an exception. I catch it and throw a CommandError: "row N, column X: a quote opened here is never closed". N is one past the records taken. X is the header cell's trimmed text when there is one, and its number otherwise. Rows before it have already been written, so the fuzz harness must construct the Batch outside its try. Then it can still read `rowsWithMessage` after the error and check those earlier rows.

Shape needs a second header width. `header_` still leaves out trailing empty cells, and `headerWidth_` keeps them. Empty cells past the last named column are harmless only when the header itself ends in that many empty cells, as with a spreadsheet's used range. Any other longer row gets a message naming its cell count and the header's, and no results. Its extra cells are still written at the end of the row, so nothing the user typed is lost. Blank records stay invisible, and I add `rows()` counting only real rows. Messages may also carry a hint when a text looks like another notation. `notationHinted_` suggests giving that hint once rather than on every row, which still needs checking against the rest of the code.

Tests should pin down several cases. Unit and punctuation stripping should map "Car Weight (lbs.)", "car_weight" and "CAR-WEIGHT" to the same input, while a bare "(lb)" stays unmatched. The --column precedence and each conflict message need cases. A produced log run twice should come out with the same width. An unclosed quote should name the right row and column, with the earlier rows already written. A long row should be kept and messaged, or accepted when the header's trailing empty cells cover it. The fuzz reference now reads with strict finishing, so it can tell an open quote apart from a clean end.